Page locks are keyed only by the batch folder's name and the page id. Two batches with the same name in different working folders therefore block each other. A process started with a different user data folder does not see a lock another process holds on the same page. The lock should belong to the actual batch folder.

Today lockPage builds a name, "quillmark-page-" plus the batch folder's filename plus "/" plus the page id, through pageLockName. It acquires that name from NamedLocks::shared(), which presumably keeps its lock file under the user data folder. Two things follow. Same-named batches in separate working folders collide. A quillmark-cli run with a different XDG_DATA_HOME locks a different file, so it is not excluded. The batch folder already has its own lock file, which holds the run and manifest locks. I'll put the page lock there too. A new lockBatchPage will return a platform::FileLock, and it will probably use a byte taken from the page id via the FNV hash. That hash is now exported as lockByteOfName, and it stays below 2^62, so it never reaches the small fixed bytes. lockPage becomes a thin wrapper, pageLockName goes away, and callers such as savePage switch to FileLock.

The tests should cover three cases. First, a page lock on batch "b" in one working folder must not block the same page in another folder's "b". Second, a forked child with its own XDG_DATA_HOME holding the lock must block us until it releases. Third, after a save, the existing check on NamedLocks::heldNames no longer applies. That test should instead re-take the page lock, which would hang if the save kept it.